Rendering a page into a byte array spends time clearing the output buffer before drawing. When the page is drawn on an opaque background, the clearing is wasted: the background paints over every pixel anyway, so the memory is written twice. Large renders are affected most, and fresh memory also gets touched before huge pages can help. Rendered output must stay the same as today: transparent or partly transparent backgrounds still start from all-zero bytes, and no stale memory may show through anywhere in the returned buffer.

RenderPageToByteArray gets its buffer from calloc, advises huge pages on it, and wraps it in a PDFium bitmap. calloc guarantees zeros. Large blocks probably arrive as fresh zero pages, but a block reused from the heap is cleared by calloc itself, and then the opaque background is drawn over the same bytes. I want the buffer written once. So I'll use malloc and clear it myself, after AdviseHugePages, so the first touch of the pages already happens under the huge page advice.

The background is an int whose top byte is alpha. When that byte is 0xFF, the fill should cover stride times image_height bytes. That holds only if the stride is exactly four bytes per pixel with no padding and the fill really covers every row in full. The pixel math is in the drawing code, and I still need to check that an opaque background is painted across the whole bitmap with alpha 255. In that case only the slack after the last row, up to the size from GetBufSize, needs zeroing. In every other case, and whenever stride or image_height is not positive, I clear the whole buffer. That keeps today's behaviour for transparent backgrounds. I'll keep the opacity test in a small helper next to AdviseHugePages. Subtracting image_bytes from size assumes GetBufSize never returns less than stride times height, which is worth confirming.

Tests should check three things. A transparent or semi-transparent background still gives all-zero bytes wherever nothing is drawn. An opaque background gives the exact fill colour in every pixel of every row, with nothing left over from earlier allocations; repeating renders to reuse freed heap blocks would show that. Any trailing bytes past the image are zero.